When I click a part in the main grid, the associated-parts grid below it often keeps showing the old picture. It may stay empty, or it may show the rows of the part I clicked before, until something else makes the window repaint. The grid's data is right, and a screenshot taken by asking the widget to paint itself looks right, but the window on screen does not. After each selection, the associated-parts grid should show on screen exactly the rows of the current part. It should also clear fully when the part has no associates.

The test fixture already opens a real frmParts window over a temporary catalogue. Existing tests check fg2 through its data, with rows() and textMatrix(). Those pass even when the user sees stale rows, because the model is updated. Only the repaint is missing. Probably the grid changes its row count or cell contents without calling update() on the region it owns, so Qt's backing store keeps the old pixels. Any fresh paint request draws the new state correctly. I still need to find the grid code that fills fg2 and check every path that changes rows or text, including the one that shrinks to zero rows.

The fix belongs in the grid, not in frmParts. Forcing a repaint after each selection in the form would hide the bug in one place and leave every other use of the grid exposed. The grid should mark itself dirty whenever it changes rows, row count or cell text. Calling update() there is enough. repaint() is not needed: the event loop paints soon after, and a synchronous paint on every cell write would be wasteful during bulk fills.

The test has to tell these two apart. QWidget::grab() renders anew, so it cannot catch the bug. I need what the window actually holds, and QScreen::grabWindow on the top-level winId gives me that. I cut the fg2 area out of it, scaling the rectangle by the pixmap's devicePixelRatio so it still works on high-DPI screens. I compare both images as RGB32 so format differences do not count as mismatches. Because painting is deferred, I wait up to 2000 ms with qWaitFor until the on-screen image equals a fresh grab. A timeout then means the grid was never told to update.

The steps cover the cases users hit. I record the empty state first. Selecting SEAL-2 fills four rows, and the result must differ from empty. Moving to BOLT-7 and then WASHER_9, which has no associates, must return exactly to the empty image, so no leftover rows show. Finally I search for "seal" and pick SEAL-2 again. That must reproduce the filled image, showing the result does not depend on the grid's earlier state. New includes for QPixmap and QScreen come with the helpers.